A label's tooltip shows the whole name. When that name is a single long word with no spaces, the tooltip does not wrap, so it can run wider than the screen and cut the name off. The tooltip should wrap anywhere, so the whole name stays readable on any screen.

Today `ElidedLabel` sets its tooltip to the escaped text inside a paragraph. Its comment claims that this wraps to the screen even where no space breaks the text, but a tooltip only breaks at break opportunities. A word of a thousand letters therefore runs past the screen edge. My fix is to put a zero-width space after every grapheme before escaping. I use `QTextBoundaryFinder` in grapheme mode rather than splitting per `QChar`, so a surrogate pair or a combining sequence never gets a break in its middle. The label's own text stays untouched, so `text()` still returns the exact name. The header comment also needs to say that the tooltip wraps anywhere.

The existing long-name test checks that the tooltip contains the name. Once U+200B is inserted between characters, that check fails. I'll strip U+200B from the tooltip before comparing, and add a message saying the tooltip does not hold the whole name. That still pins down that every character is present and in order. It does not check wrapping width, which would depend on the screen.